Exporting a truncated QNM file produces a video or images with black where pixels are missing. Nothing tells the user, so the export looks like it fully succeeded. The export should still complete as the viewer shows it, but print a warning naming the first incomplete frame.

Today Export opens the QnmSource, works out the Range from the options, and writes frames. It does this the same way whether or not the file holds every frame it claims. Frames past the truncation come out black, and the exit status and output give no sign of it. The source can report CompleteFrames(). If the last frame the range selects, range.At(range.count - 1), is at or beyond that count, some exported frame is incomplete. I check only the last selected frame because the range's frames come in increasing order. I write the warning to stderr with the input path and the complete-frame count. I keep the exit status 0 rather than failing, because the viewer shows such files too. I also note in the help text that missing frames are exported black, with a warning.

The test builds on the existing frame-range test. It takes the original file, cuts its last 5 bytes, and converts it to .mkv. It expects status 0 and an error text containing "cut.qnm: warning: the file is truncated; frames from 9 on", so it pins both the path prefix and the exact frame index. An export whose range stops before the damaged frames should probably stay silent. That case is worth a look, but this test does not cover it.